A comparison finding stores its two units as separate UnitS and UnitD fields. Everywhere else, per-side data is kept in one side-indexed array. A finding should hold its units the same way, so code and tests can address a side by Left or Right.

Today DifferenceData carries two named TUnitData members, UnitS and UnitD, next to sGroupName and Sample. The header that defines Side and the BySide array says that whatever is kept per side is kept in an array indexed by Side. The finding is the odd one out. It also cannot use that header's types, because TUnitData and TUnitGroup live in the records header, and the pair header includes records. I plan to move both unit structs into the pair header, have records include it, and give DifferenceData a single UnitPair member called pair. Folding the two units into one array member is cleaner than adding a parallel array beside the old fields.

Every reader of UnitS and UnitD on a finding then has to switch to pair[Left] and pair[Right]. That covers samePair, the test helper foundFor, the harness's found() and its row description, the run test's group-name check, and this bad-input test's name checks. The Pair type used in foundFor still has its own UnitS and UnitD, so only the finding side changes there. The tests should keep confirming that "甲" sits on the left and "乙" on the right, and that the group name equals the left name, "=>", then the right name.